On Linux, switching the plugin editor into or out of full screen, or tearing it down while full screen, can fail when the editor holds an OpenGL view. The editor changes windows while it is still showing, so the view's context is released only after the old X window is gone. The result is an X error, or Expose events for a deleted window. A second problem: returning to the front can rebuild the full-screen window over a menu or dialog of ours, which then sits hidden behind it. Both transitions should be clean and leave open popups usable.

Today `enter()` calls `editor.addToDesktop (0)` directly while the editor is visible. It then parks a placeholder in the old parent, enters kiosk mode if there is a peer, and only then sets `fullScreen` and the bounds. `exit()` and `handBackFromPlaceholder()` put the editor back with `addAndMakeVisible`. `handBackFromPlaceholder()` falls back to `removeFromDesktop()` when the old parent is gone, and `leaveForTeardown()` calls `removeFromDesktop()` outright. In every case the editor switches windows while it shows.

That ordering is the cause of the X problems. When a visible component moves to a new peer, the old window is deleted first. An OpenGL context attached inside the editor is torn down afterwards, against X windows that no longer exist. Hiding the editor first makes every context let go of its windows while they still exist, and showing it afterwards lets them attach to the new window. I want one helper, `moveWindows`, that hides the editor and then runs whatever move it is given. `enter()`, `leaveForTeardown()` and a shared `returnToOldParent()` all go through it. I prefer this to detaching specific contexts by hand: hiding covers any context anywhere in the editor's tree without this class knowing about them.

Because the editor is now hidden after the move, it has to be shown explicitly. In `enter()` I set `fullScreen`, set the bounds to the display area and make the editor visible before kiosk mode. That way it appears once it already covers the display. The existing `setBounds (area)` after kiosk mode stays, since on Linux kiosk mode only sets the bounds. `returnToOldParent()` uses `addChildComponent` and decides visibility separately. There is an awkward case: the `SafePointer` to the old parent can go null because the host window has been destroyed. The editor then should not become visible as a window of its own, since the host still owns and deletes it. That needs a separate `hadOldParent` flag, recorded at entry, to tell "host window gone" apart from "never had a parent". The editor is shown again when the parent still exists or when there never was one.

The second fix is in `maintain()`. Resuming from suspension currently only checks that the foreground is not another process. A menu window of ours can itself make the process look like it lost the front, and rebuilding the full-screen window while a modal is up leaves that menu or dialog behind it. So resuming waits until `ModalComponentManager` reports no modal components. The suspended state simply persists, and `maintain()` tries again on its next call.

The header needs the two new private methods and the `hadOldParent` member. `<functional>` must be reachable for `std::function`, which is probably the case through JUCE already but is worth checking. I also need to confirm that the order in `exit()` still holds: restoring the bounds after `returnToOldParent()` should be fine, since bounds do not depend on visibility.

A test should run on Linux with an OpenGL context attached to the editor. It should enter and leave full screen, and tear down while in full screen, with no X errors or stray Expose handling. After exit, the editor should be visible in its old parent. If the host window is destroyed during full screen, the editor should stay hidden. While suspended, with a popup menu open and the process back in front, full screen should not be rebuilt until the menu closes.